Name matching and short-name generation misbehave in several ways. A search pattern with many stars run against a long name can take exponential time. Case-insensitive comparison depends on the process's C locale, so accented, Greek and Cyrillic letters compare differently from one setup to another. Generated short names can exceed eight characters once the ~N number reaches two digits. They can also duplicate an entry whose real long name is already that 8.3 form. A name like "NAME." counts as a valid 8.3 name. Matching and generated names should be fast, stable and unique.

Today match_from is a plain recursive backtracker. On '*' or DOS_STAR it tries every split of the remaining name and recurses. Each level does the same, so a pattern like "*a*a*a*b" against a long run of 'a's revisits the same (pattern position, name position) pairs a great many times. Case folding goes through std::towupper, whose answer for anything past ASCII depends on the current C locale. Matching a name therefore depends on how the process was started, not on any fixed table.

For the blow-up I want memoization, not a cleverer greedy two-pointer matcher. A greedy matcher works for plain '*', but DOS_STAR is bounded by the name's last dot, and DOS_QM and DOS_DOT consume input conditionally, so a greedy rule is hard to get right. Recording failed (pi, ni) states keeps the existing control flow and bounds the work by the product of the two lengths. I'll keep the table in a fixed 2048-byte buffer and fall back to a heap buffer only when (pattern+1)×(name+1) is larger, because typical names are short. A match entry point checks the state, runs the existing loop, and then marks the state if it failed. Consecutive '*' collapse into one, and a trailing '*' returns true straight away, since it matches whatever remains. The '?' exception in the literal comparison goes away, and I should confirm that translate_pattern never leaves a bare '?' in p.

Case folding becomes an explicit fold_case, declared in the header so other code can share it. ASCII folds by arithmetic. Latin-1 0xE0–0xFE (except 0xF7), Greek 0x3B1–0x3CB (except final sigma 0x3C2) and Cyrillic 0x430–0x44F shift down by 0x20. 0x450–0x45F shift by 0x50, and 0xFF maps to 0x178. Latin Extended-A pairs odd-is-lower except in 0x139–0x148 and 0x179–0x17E, where the parity flips. 0x131, 0x138, 0x149 and 0x17F have no simple upper form and stay as they are. valid_short_char becomes a switch over the same punctuation set, which avoids building a wstring for every character, and <cwctype> is no longer needed.

For short names, the old code appends "~k" to a six-character stem. At k = 10 the base becomes nine characters, which is not a legal 8.3 name. The fix shortens the stem so that stem plus tail never exceeds eight. The old code also ignores entries that are already valid 8.3. If a folder holds "FOOBAR~1.TXT" and "foobarbaz.txt", the generated short name collides with a real long name. I'll collect the upper-cased valid names into a set and keep counting until the candidate is free. Grouping by a (stem, ext) pair is cleaner than the concatenated string key, and it lets the candidate be rebuilt on each retry, so the separate extensions vector goes.

is_valid_8dot3 now rejects a trailing dot with an empty extension, because "NAME." is not stored in that form. Names like that therefore get a generated short name. The header comment for generate_short_names also needs to say that the stem is shortened and that taken numbers are skipped.

Tests should pin down several things. A many-star pattern against a long non-matching name must return false promptly, and DOS_STAR/DOS_QM/DOS_DOT cases must still give their current results. fold_case must give fixed values for 0xE9, 0xFF, 0x3C2, 0x131 and a Cyrillic 0x451, whatever the locale. "NAME." must not count as valid 8.3. Ten colliding names must end with a tenth short name whose base is eight characters, with the number ten after a five-character stem. An existing "FOOBAR~1.TXT" must push the generated name to ~2.